The activity log is moving from a stream opened by path to a file held by its descriptor. As a result, the start-up test that points the log's writes at a full disk no longer builds. It should keep simulating a full disk, so the handled-error limit is still checked for ending the program once and in order.

The test currently calls close() on the log's std::ofstream, then reopens it at /dev/full in binary append mode. It relies on the log keeping its fileName, because the date is read from that name. Once ActivityLogState::file holds a descriptor-based file instead of a std::ofstream, there is no path-and-mode open to call. So the test has to produce the descriptor itself with ::open("/dev/full", O_WRONLY | O_CLOEXEC). It wraps that in UniqueDescriptor and hands it to file.open together with a name. Passing "/dev/full" as that name probably only labels the descriptor; it should not touch activityLog.fileName. This needs <fcntl.h>.

I drop the explicit close(). I still need to check that opening onto an already open file releases the earlier descriptor, or the first log file leaks for the rest of the test. Append mode does not matter for /dev/full, since every write fails there. The existing is_open assertion stays and now also catches a failed ::open. The rest of the test still pins down that the limit ends the program exactly once.